The main window has no menu bar, so a user can switch the interface language only by starting the program with --lang. A language menu is wanted in the window, with the choice kept for the next start just as a --lang choice is kept today.

Today MainWindow takes only the Form1, and windowMain writes the language setting itself once the event loop ends. A menu that changes the language needs the same state that write uses, which is the settings store, the current language and the stored value, and it also needs the ui. So I am gathering that state into a LanguageChoice object that windowMain builds and passes to the window. That object then stores the choice at exit, in place of the direct writeLanguageSetting call. MainWindow's constructor takes the LanguageChoice as a second argument, and its menu bar sits above the designed client area. That client area stays at its fixed design size, so the whole window grows by the menu's height.

This breaks every test that builds MainWindow with only the form. In the open-with test file, each construction now needs a language argument. The Window and WindowDrops fixtures also move out of the window test file, so I am moving them into a shared qt/WindowFixture.h. That header probably offers a WindowParts base that holds a LanguageChoice named language next to form and temp, and OpenWith becomes an alias of WindowParts. The size test has to check the client area's size rather than the window's size, because the menu adds height. The open-with tests themselves should behave as before: files named on the command line are still dropped once the event loop runs, and relative names without a current folder are still refused with a message.